Scripts can place plain pictures with "LayerPicture", but they have no way to make a picture whose rows sway sideways in a wave, the raster effect some game scripts expect. Such scripts should be able to create a "LayerRaster" from a layer and an image, optionally limited to a rectangle, and set its image ranges. They should also be able to read and set the wave's amplitude, line period, cycle time and current time. Without this, those scripts fail or lose the effect, so the class needs to exist, behave predictably and be covered by tests.

There is already a raster task, MRasterLayer, that keeps image ranges and turns them into shifted rows when it updates. "LayerPicture", bound by SQLayerPicture, only wraps an MPictureLayer. I am adding SQLayerRaster as a subclass of SQLayerPicture, so placement, size, opacity, blend and hit testing come along with it. Its own methods forward the wave parameters to the task, and it is registered under its own game-script slot. To let the subclass reach the owner check, Live() in SQLayerPicture moves from private to protected. The subclass keeps its own typed MRasterLayer pointer, which LiveRaster() guards the same way.

Most of the risk is in this test file. Through script, the rows are only visible as a width or a height, which says nothing about where each slice lands. So the test fixture binds two natives into the root table. rowParts(raster, y) lists the destination left-right spans of the parts whose destTop equals y, in order. rebuild(raster) calls ClearVisiblePieces and Rebuild and returns how many parts there are. Both look up the SQLayerRaster at argument 2 and dynamic_cast its native to MRasterLayer, and they throw "not a raster" if that fails. I prefer an explicit rebuild to stepping frames with host.Frames. Frames would move the raster time forward, and the expected offsets would then depend on how many updates ran. The fixture must also call SQLayerRaster::Register, because SetUp currently registers only SQLayerPicture.

The cases to pin down come from the wave at time 0, with amplitude 10, 60 lines per cycle and a 1000 ms cycle. Row 0 is unshifted, 0-100. Row 15, a quarter cycle in, shifts by the full 10 and wraps into two spans, 0-10 and 10-110. Row 5 shifts by half that. Row 30 is back at zero. Row 45 shifts by -10, giving -10-90 and 90-100. These values check the sine phase, its sign and the way the wrapped piece is split.

Other edge cases need their own checks. A constructor rectangle far bigger than the image (0, 0, 5000, 5000) must clamp, so that one rebuild gives a single part and a width of 100. The width is 0 before the rebuild, because rows only appear when the task updates. setRaster(0) must reset the raster time, even after setRasterTime(7), and show the ranges once with no wave. clearImageRange followed by a six-argument assignImageRange must put the slice at its destination, 20-70. With zero lines there must be no shift and no division trouble. Calling assignImageRange with three arguments and constructing with a null image must both report an invalid argument.

The getters should echo what was set, with a raster time of 0 right after rebuilding at time 0. A negative amplitude should freeze updates but keep the rows. I check that by reading getRasterTime, running three frames, and expecting it unchanged. Setting a positive amplitude again and running more frames should change it. I compare with EXPECT_NE instead of a fixed value, because how fast the time advances per frame is the task's business and not something this binding should fix.

I still need to look at how the constructor's argument count maps onto ArgumentCount, because Create accepts counts of 2 and 6 while scripts pass two or six values. The LayerRaster registration also has to list every method the test calls, such as setRasterTime, clearImageRange, getWidth and getHeight.